If the program is stopped partway through changing several files of the data folder (killed, power cut, disk full), the next start reads that folder as it was left, with some files old and some new. At startup, the data should be entirely as before or entirely as after the change before any configuration is loaded.

Today InitialiseDonneesGlobales resets the globals, fixes the application folder and calls ChargeConfiguration on SousDossierDonnees directly. Nothing checks for a multi-file change that a stop interrupted, so a half-applied change gets read as real data. The new folder-change mechanism leaves a hidden working folder with a journal. RetablitDossierDonnees finishes or undoes the change when the journal is there, and drops the working folder when it is not. It has to run on DossierApplication() + SousDossierDonnees before ChargeConfiguration reads anything. Doing it lazily inside each loader would be too late and would be repeated.

I keep the result of the recovery and report it through SignaleRetablissement only after the configuration has loaded. Probably that is so any message goes out once the program's settings are in place. If ChargeConfiguration throws, no report is made. The same recovery has to go into BasculeModeExemple, after the lock is taken and before PrepareDossierDonnees, because that path also reads a data folder. A test should leave a journaled working folder behind, start up, and check that the files come back whole and consistent before loading. It should also check that a working folder without a journal is simply dropped.